A statement that races a schema change on its table can be planned against the old columns and then run on the table after the change. It can also read part of a table that a DROP TABLE removes under it. A statement should run wholly on the table before the change or wholly on the table after it. Queries racing DROP TABLE should see either the whole table or no table.

Today a write statement takes its table's shared lock only from its own look-up of the table's schema until its last row is written. Planning happens before that, against whatever schema is current. So an ALTER or DROP that lands between planning and locking leaves a plan whose columns no longer match the rows. Queries are not covered by that per-statement lock at all. I want the caller, execute_sql_with_schema, to hold the shared locks from before planning until execute_plan returns. For that it needs to know which tables a plan touches. That is the target of INSERT, UPDATE or DELETE, or the tables a query reads. Schema statements contribute none, since they take their own table's lock exclusively.

I'll declare statement_tables next to plan_table_names here and document the caller's duty to hold the locks. Locking before planning is awkward because the tables are only known once the plan exists. So I'll plan first, lock, and replan while holding the locks if a schema change ended in between. The locks are swapped only when the new plan names tables not already covered. A statement that fails to plan should answer without waiting for any lock. Tests should race ALTER and DROP against reads and writes, over both memory and file storage, and find no mixed answers.